Several tests wait on timers, signals, child processes or a simulated panel with fixed millisecond timeouts. On slow or heavily loaded machines these deadlines pass before the awaited state arrives, and tests fail spuriously. The waits should stretch on slow hosts but keep today's limits by default.

In this file, `waitReady` lets the panel's `ready` signal wait a fixed 5000 ms. `globalKeypadUnlockArmAndLock` polls for `HomePageGlobal::Armed` with a fixed 8000 ms. These limits are tuned for a normal workstation. They have no headroom when the keypad talks to a simulated panel on a busy CI runner or under a slow build. The other test files have the same pattern: signal-spy waits and `QTRY_VERIFY_WITH_TIMEOUT` calls with hard-coded numbers. So I want one shared helper in the test support code, `testWait`, that takes the normal timeout and returns a scaled one. Each wait site wraps its existing number. The base values stay visible and reviewable where they are used, and the scaling lives in a single place instead of scattered constants.

I only wrap waits on something asynchronous. Plain `QTRY_COMPARE` with its default timeout stays as it is. Some bounds stay fixed too, such as `process.waitForFinished(5000)` in the startup test, which could be wrapped as well but is not. The helper must return the base value unchanged when no slowness is configured, so normal runs keep today's limits.